The lobby server raises its open-files soft limit only as far as the current hard limit allows. When that hard limit sits below what --max-clients needs, the server starts anyway and later runs out of descriptors under load, and nothing tells the operator why. When run as root, the server should lift the hard limit far enough for the configured client count. In every case it should report the limit it ends up with, and warn when that limit is too low for --max-clients.

Today `raiseDescriptorLimit` reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to the hard one. It never looks at `options->maxClients`, so it cannot tell whether the result is enough, and it prints nothing. On hosts with a small hard limit, a large --max-clients fails at accept time with no earlier warning. I will pass `maxClients` in. The wanted count is `maxClients` plus 256, which leaves room for the database, the transcript, the listening ports and the mail relay.

If the hard limit is finite and below that count, I try to set both soft and hard limits to it. This only works with privilege, so a failed `setrlimit` is fine and I keep the old limits. After that, the existing step still lifts the soft limit to whatever hard limit we have. I deliberately do not shrink a hard limit that is already larger, or one that is RLIM_INFINITY, since lowering it would only lose headroom. The load-testing tool follows the same pattern with its own figure, so the two programs agree on the approach.

At the end I call `getrlimit` again to see what actually took effect, then print the soft and hard values to stderr. A note is added when the soft limit is below the wanted count. If the first `getrlimit` fails I return silently, as before. Tests should check three cases: a non-root run with a low hard limit produces the warning, a root run ends with soft and hard at least `maxClients` + 256, and an infinite hard limit is left unchanged.